The two routines that lay out the band-plan panel's sub-band and preset option buttons repeat the same loop almost line for line. Each sets every button's width and font size and records where that button's description popup should appear. The copies differ only in which button array, width and origin they use, so a fix made to one can easily miss the other. I want one shared piece of layout logic for both rows. The buttons and the popup positions must come out exactly as they do now, including the presets' different horizontal reference.

Today LayOutSubBandButtons and LayOutPresetButtons each move their picture box to its top under resumeNext. Each then loops over its buttons, and each iteration runs under its own resumeNext. In that iteration the button gets its width (kSubBandWidth or kPresetWidth) and font size 8, and a DescPos is written into panel.SubBandDescPos or panel.PresetDescPos. Its x is the button's Left plus an origin. Its y is twice the button's Height plus its Top plus an origin. Only the array, the width, the target positions and the two origins differ between the copies.

I will write a small template in the anonymous namespace that takes the button array, the width, the position array and a left and top origin. It takes its count N from the position array's type, so the loop bound cannot drift from the array it writes into. I need to confirm that SubBandDescPos and PresetDescPos are sized kSubBandButtons and kPresetButtons. The file's static_assert already ties those constants to the design counts, and the old loops used them. Each button still gets its own resumeNext, so an error on one button does not stop the rest.

The presets' odd origin must survive the change. Their left comes from frPresets.Left(), while their top comes from picPresets.Top(). The sub-bands use picSubBands for both. A plain "container origin" parameter would lose that difference, so each caller passes its origins explicitly, and I will add a comment at the preset call. Both callers also keep frPresets.Top() and frFreqCtlTop in the top origin. Each caller computes its origins after its setTop call, so the new top is still used.

There are two small differences I accept. First, the origins are now read once per row rather than once per button, and outside resumeNext. The controls do not move during the loop, so the values are the same. The only change is that a failure while reading them is no longer swallowed per button; a failure while reading a button's own Left, Top or Height still is. Second, the arithmetic now runs in double before the cast to float rather than in int. Twip coordinates are small integers, so the floats come out the same. The loop index is captured by reference, which relies on resumeNext running its lambda straight away, as the old code already did.

A test should lay out a panel with known frame and picture positions. It should check that every sub-band and preset button has the expected width and font size 8. It should also check each DescPos entry against the old formulas, above all that the presets' x uses frPresets.Left() and not picPresets.Left(), and that every entry in both arrays is filled.